The interface language is kept in loose global variables: a file name, a separate override folder, and a message table. Tests and the main window reach into them directly. I want one owned object for the language in use and the messages it supplies, so that its state stays consistent.

Right now LanguageFileName and LanguageDir are plain globals in the qbx namespace. The messages live in a separate MessageTable. LanguageTable picks the built-in English text, an empty table for simplified Chinese, or a file read from LanguageFolder(), which honours LanguageDir. Anything can assign these globals, including tests, and MainWindow::CollectSettings reads LanguageFileName. I am folding them into a Language object parented to the QCoreApplication and found by object name, the same way Qt attaches its translators. Current() is fatal without an application, so every caller needs one. I am dropping LanguageDir, so user files always come from ConfigDir(). LanguageTest's SetUp no longer needs to clear that folder.

The rest is mostly renaming call sites. The main-window test asserts Language::Current().FileName() after the English and Chinese menu actions. The language tests set the file with SetFileName and restore Chinese in TearDown. ApplyMainWindowExtras resets the messages and fills them through SetMessage. That setter ignores ids outside the table.